When a task stops or fails partway, everything it had already produced is lost. That includes the seed it drew, the files it wrote, the elapsed time and any series and warnings. Only a task that finishes normally hands anything back, so the window has nothing to show for a stopped run. Whatever a task has gathered by the time it ends should reach the window, however it ends.

Right now TaskRunner::Work is a function that returns a TaskResult. The result exists only if the work returns normally. A stop or an exception unwinds past the return, so Finished can only carry a meaningful result for Done. Its doc comment says exactly that. The window can't show the seed of a stopped run, or the files and warnings it already produced. Catching the stop inside every driver and returning a partial result would spread that handling across all drivers. Instead I change Work to take a TaskResult& next to the Progress&. The runner owns the result, the work fills it as it goes, and whatever it holds at the end is passed to Finished for Done, Stopped and Failed alike.

The drivers need the same shape. For example, RunSimulate becomes a RunTask that fills the result, and probably keeps a thin wrapper that returns it for existing callers. StartTask in the window switches to the new Work type. A test should stop a task midway and check that Finished carries the seed and the files written so far. It should check the same for a task that throws.